The check that refuses a direct run when an object would drive the mirrors to or past the rail does not walk the curves the way the run does. The run steps ellipses and arcs at an angle taken from the pen's mark step, and it walks polylines at that step. The check ignores the pen, so it can refuse a job that would mark fine, or let one through that reaches the rail. The check should test each object with its own pen and the same walk the run uses. It should count only points put out with the laser on.

Today `CurvesLeaveCodes` takes only the object and the continuous flag, and `PathLeavesCodes` only the points and that flag. Neither knows the pen. The run is different. `CLayerMark::MarkCurve` turns an ellipse or arc into points through the member `EllipseToPoints`, whose step angle comes from `ArcStepAngle`, which probably reads the loaded pen. Then `StepSegment` walks each chord at the mark step. So the check's points and codes can drift from the run's. `MarkDocument` also goes through `RefuseObjectsOutsideField`, which mixes the stored step-list test with the curve test.

I'll make the ellipse stepping a free `engine::EllipseToPoints` that takes the pen array, computing the angle with `PenArcStepAngle`. The member just forwards to it. I'd rather not copy `MarkCurve`'s switch into the check, where the copies would drift apart again. So I'll pull out one `CurveWalkOf` that both the run and the check call. It returns the walk's pointer and count, plus whether the curve is walked at all. The ellipse points go in a caller-owned scratch vector.

The rules must stay exactly as they are now:
- A polyline uses the smaller of `PointCount` and half the point array's size.
- An ellipse or arc with fewer than four numbers, or an inverted box, is not walked.
- `EllipseToPoints` returns -1 for a degenerate ellipse and 0 when memory runs out, and anything at or below 1 means no walk.
- Other codes are not walked.

`PathLeavesCodes` gains a mark step, with `kEveryCode` to test every code between points. `LeavesFieldOrCodes` becomes the direct road's rule, and `MarkDocument` passes it to `RefuseUnreachable` with each object's pen loaded. The step-list test becomes its own function.

Tests should pin these down:
- an arc near the rail that passes with one pen step and fails with another;
- a polyline whose in-between codes cross the rail at a fine step but not at its endpoints;
- a laser-off jump past the rail that is not refused;
- degenerate ellipses that are skipped by both the check and the run.